Stripping names from a type descriptor drops data in some cases. A TD that is stripped partwise loses everything after its last inner TD. A TD with no inner TDs loses its whole type part. An empty named cluster or a function nested in a datalog refnum then no longer equals its unnamed form. Stripping must keep the full type part.

In the partwise branch of Strip, I walk the children in kStripSet with ForEachChild. For each one I copy the gap before it and then strip the inner TD into place, advancing `out` and `pos`. When the loop ends I set size to `out`. Nothing copies the bytes from the last inner TD up to the end of the type part. For a TD with no inner TDs, such as an empty cluster, `out` stays 0 and the type part is lost entirely. The fix is to compute NameOffset(s) as `end` and, after the loop, move the remaining `end - pos` bytes when `end > pos`.

I have to take `end` before the loop. Because d may be s, writing in place can overwrite the header or lengths that NameOffset reads. I use memmove because the ranges can overlap, and I skip the copy when d is null, since that call only measures the size. The test should add Cluster({}) named and DatalogRefnum(Function(0, {}, {}).Named("f")) to the named-versus-plain comparison.